Printing a long report currently gives no sign of progress and no way to stop it. Once the print command starts, the application simply sits there until every page has gone to the printer. The user cannot tell whether it is working, and cannot back out of a printout started by mistake. What is wanted is that a multi-page printout that runs longer than a moment shows a progress dialog with a Cancel button. Cancelling should quietly drop the document. Nothing should reach the printer or be left behind as a file, and no message box should appear. Preview should be unaffected.

Today PrintEngineImpl's OnBeginPrinting resets its page state and loads the script's fonts. OnPrint then draws each page the framework asks for and stops only when the script runs out of pages. Nothing reports progress and nothing checks for a user request to stop. The framework's CPrintInfo now carries m_bUserAbort. A view sets it together with clearing m_bContinuePrinting, and the document is then dropped silently instead of handed to lp. That gives me a clean way to express "the user stopped this" from inside OnPrint.

I'll reuse the existing CWaitDlg, which the report-generation side also uses with a BOOL go flag, a total and IsCancelled. That keeps both stages looking alike. I don't want the dialog to flash up for a quick one-page job, so I'll record GetTickCount64 in OnBeginPrinting. OnPrint creates the dialog only when the script has more than one page and at least 250 ms have passed since the start. That mirrors the threshold used for report preparation. Once the dialog exists, each page updates it with info->m_nCurPage. If m_bGo has been cleared or the dialog reports cancellation, OnPrint sets m_bUserAbort, clears m_bContinuePrinting and returns before drawing. All of this runs only when info->m_bPreview is false. The preview draws pages on demand and must never show the dialog or abort.

The dialog is owned by a unique_ptr member, forward-declared in the header, so I'll include WaitDlg.h in the .cpp. It has to be torn down on every path. OnBeginPrinting resets it and m_bGo before a new job, and a new OnEndPrinting override resets it when the job ends, whether finished or aborted. The destructor also resets it first, before the view is detached from its document, in case printing was cut short. The dialog's parent is AfxGetMainWnd(). The engine is a hidden view, so it has no good window of its own to parent to.

The framework-level test should pin down that a view stopping at page 2 gets prepare, begin, pages 1 and 2, then end. It should also check that lp receives no arguments and that no message box is shown. Printing to a PDF file should leave no file behind. Testing the timed dialog itself is harder. That probably needs the tick threshold exercised with a large report, and it is worth a look later.